Saving through a symbolic link whose target's name begins with U+FEFF writes to the wrong file. The link is resolved to a path missing that leading character, so a different file gets created and the real target keeps its old contents. Saves should land on the file the link actually names.

Today saveTargetFor asks QFileInfo whether the path is a symlink and, if so, takes canonicalFilePath() as the target. That resolution goes through the toolkit's text conversion, which drops a leading U+FEFF from a name. For a link to "\uFEFFresults.txt" the target therefore becomes "results.txt", and the save creates a new file beside the real one. I want to resolve the link by its bytes instead: lstat the encoded name to detect the link, then call realpath and free its buffer through a unique_ptr. The result then goes through the project's decodeFileName, which the trash code already uses to decode names character for character. If decodeFileName returns nothing, the path is not valid text. I leave the original path in place rather than fall back to QFile::decodeName, which would name another file. If realpath fails, the path also stays as given.

The test where every name of the file shows the new text should give the real file a leading U+FEFF. It should then check that the folder still holds exactly three entries, counting QDir::System so the link itself is listed. That confirms no stray "results.txt" appears.